When a peer sends more data than a transfer may take, the abort that goes back is not always the one configured for that case. The server maps its buffer's refusal to its configured download-too-large code through a separate helper. The client hard-codes OutOfMemory. The block receiver reports OutOfMemory as well. The over-limit abort should come from one place, so every path reports the same chosen code and none can drift from it.

Today the buffer knows only its byte limit. When a sized transfer announces too much, indicate() returns OutOfMemory. When an append would pass the limit it simply returns false, and each caller picks an abort. The client's upload initiate and upload segment handlers fail with OutOfMemory. The block receiver returns OutOfMemory from both onSegment and end. The server then translates that through its overLimit() helper into config_.downloadTooLarge, and it also passes config_.downloadTooLarge directly on its own append failures. That is three spellings of one decision, and any path that forgets the translation sends the wrong code.

I'll have the buffer carry the abort it refuses with. It is set in receive() next to the limit and defaults to OutOfMemory, so a caller that sets nothing keeps that code. indicate() returns it, and every caller asks the buffer for it instead of choosing. The server passes downloadTooLarge when it calls receive(), and its translation helper goes away. I am not adding a translation on the client side, because copies of that logic are the problem. Tests should check that the server's configured code comes back for an oversized expedited, segmented and block download, both by indicated size and by appended bytes. They should also check that the client's upload still aborts with OutOfMemory.